Two test helpers each take over the process-wide sleep hook by hand. The local `PlayedSleep` class in the set-value exchange tests does this, and so does `SetValueWaitUntilTaken` in the set-value wait support header. Both install a sleep function and clear it on destruction, so the same pattern lives in two places. I want one shared way for a test to play the sleep for as long as an object lives, so the two cannot drift apart and new tests can reuse it.

Right now the exchange test file defines `PlayedSleep` locally. It wraps a `std::function`, calls `SetSleep` with it in the constructor and `SetSleep({})` in the destructor, and forbids copying. `SetValueWaitUntilTaken` repeats that by hand with its static `wait`, with its own deleted copy operations. I'll move `PlayedSleep` into a support header that both can include. The test file then drops its local class and its `<functional>` and `platform/Sleep.h` includes, and includes `support/PlayedSleep.h` instead. `SetValueWaitUntilTaken` becomes a class holding a `PlayedSleep played_{&wait}` member instead of its own constructor and destructor. I prefer a member over inheritance because it keeps the hook's lifetime tied to the object without exposing anything. Because `PlayedSleep` is non-copyable, the holder stays non-copyable with no extra lines.

The new header has to include what the moved class needs, such as `<functional>` and the sleep API. I should also check whether `wait` and `played_` being private in the class-key form matters to callers. Probably only construction matters. The existing tests that use both helpers should keep passing unchanged. That pins down that installing and clearing the hook behaves as it did before.